The test sources are not laid out the way the project's formatter wants. Include order, line wrapping and string-literal splitting differ from what it produces. This makes formatter checks fail and clutters real changes with whitespace noise. The tests should match the formatter's output, with no change in behaviour.

In TestAccusative, the data rows for the percentages test each sit on one line. That means newRow, then code, textsCode, wrongClicks and percentage. The formatter apparently treats adjacent string literals after a stream operator as a break point, so it starts a new line at the second string literal, aligned under the first. The other test files have the same kind of drift: includes out of sorted order, long QList and QStringList initializers, and split byte-string literals like the "\xD8" header. I'll run the formatter over these files rather than hand-edit them, so the result matches what the check expects. Otherwise the next run would undo my edits.

This is whitespace and ordering only. The values in each row, such as "0912", "0922", 1 and "67%", stay identical. Split literals still concatenate to the same bytes. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.